The Linux build reports a hard-coded "1.00" as its version, even though the project version is defined in one place. It also gives the window only a single icon image, which desktops must scale. Tinzel should report its real project version and supply properly sized window icons for each context.

Right now main sets the application version to the literal "1.00", so it drifts whenever the project version changes. It also builds the window icon from one resource, ":/icons/tinzel.png", and panels, task switchers and title bars then rescale that single image. The file already relies on a compile-time TINZEL_APP_ID for the desktop file name, so the clean fix is a matching TINZEL_VERSION define from the build system. The build has to pass that as a string literal, the same way it probably passes the app ID. The explicit QIcon include is also worth adding, since the old code used QIcon without including it and so relied on some other header pulling it in.

For the icon I build one QIcon and add files for sizes 16, 32, 48, 64, 128 and 256, then let Qt pick the closest size. That means the resource collection needs tinzel-16.png through tinzel-256.png, and the old tinzel.png entry may need to be removed. A test should check that applicationVersion() equals TINZEL_VERSION and that the icon reports all six sizes.